The playback benchmark reports only CPU time per 10 s and peak RSS for each row: Plovana on the software and OpenGL video paths, mpv with x11 output, and mpv decoding only. A player that falls behind and drops frames uses less CPU, so on these numbers it looks cheaper when it is not. The benchmark should also report how many frames each row actually put on screen per second, measured over the same span as the CPU time, for Plovana on both paths and for mpv's x11 row. Only then can the CPU comparison be trusted.

Today measure() starts the program, waits two seconds, reads user plus system time from /proc/<pid>/stat, sleeps `seconds`, reads it again, and takes VmHWM as peak RSS. On the first run it also measures the picture size on screen from the magenta border. The table then gives each row's median against mpv --vo=x11. Nothing in this checks that the work was done: a path that decodes and shows half the frames spends less CPU, and the table would count that in its favour. I want a frames-per-second figure next to the CPU figure, taken over exactly the same interval, plus a line in the header comment saying that a path which drops frames is not cheaper.

The count has to come from the players themselves; watching the screen from outside would be too coarse and too costly. For Plovana, the program's main can be given an environment switch, PLOVANA_FRAME_COUNT_FILE. It writes the number of framePainted signals into that file as a fixed-width decimal rewritten at offset 0, so the file can be read at any moment without a partial number. The benchmark points the variable at a file in a temporary directory and parses the trimmed content. For mpv, I use its IPC socket: I prepend --input-ipc-server, connect with the connectToMpv helper in the bench support code, and ask for estimated-frame-number and frame-drop-count. Frames shown is the first less the second, with a negative drop count clamped to zero. A reply must match its own request_id, because mpv can send events in between; a static counter gives each request a fresh id, and a 3000 ms timeout stops a silent mpv from hanging the run. The vo=null row is not counted, since it presents nothing.

To express which method a row uses, I add a small enum stored in Row and passed to measure(). A bare bool would not cover the three cases. measure() now takes args and env by value so it can add the variable or the argument without touching the caller's Row. The calibration call that finds the window size passes None.

Both readings share one -1 convention for missing data: no file yet, an unreadable number, no IPC connection, or a negative frame number. The rate is computed only when both readings are non-negative, and a row with no samples prints "-" in the new column. Before the first frame the file is empty, so the two-second warm-up matters for both players. I time the span with a QElapsedTimer started right after the first reading rather than trusting `seconds`. On the first run the screen grab happens inside that span and the IPC round trips add a little time, so dividing by measured time keeps the rate honest.

The per-run stderr line and the table each gain a frames/s column, with spread to one decimal. The x-mpv ratios stay CPU and RSS only.

Checking by hand means running it and seeing that the OpenGL and software rows and mpv x11 report plausible rates near the clip's frame rate, and that the decoding row shows "-". Separately, the program-side switch deserves a test that the file holds a rising count while a clip plays, since the benchmark silently prints "-" if that ever breaks.